Several gallery screens each carry their own copy of the same button wiring: look up a named button in the layout, skip it if absent, give it the zoom effect, and bind its click handler. The special event graphic view repeats this in a local lambda. The copies should become one shared behaviour so the screens cannot drift apart, with missing buttons still ignored quietly.

In SpecialEventGraphicViewScene::Open a local lambda `bind` takes a name and a member-function handler. It dynamic_casts the layout child to Controls::Button and returns if that fails. Otherwise it sets ZoomEffect and binds Click to the handler through Controls::Bind. It wires Illust_back, Illust_next and, only when m_pictureOnlyButton is set, kPictureOnly. SpecialGraphicScene::BindButtons and EventGraphicScene::BindButtons repeat the same steps. I am moving them into a shared template, BindZoomButton, in the common scenes header. It takes the layout, a name, an owner and a member pointer, so one helper covers every scene class without a per-class lambda. It returns the button, or null when the layout has none. That keeps the quiet skip for absent buttons, and callers can look at the result later if they need to.

Here I replace the three lambda calls with BindZoomButton on GetLayout(). The visibility toggle of the picture-only object and the m_pictureOnlyButton guard stay as they are. The header now has to include controls/Button.h and objects/LayoutObject.h for the template body. A test should check that both arrows zoom and page, that kPictureOnly is bound only when m_pictureOnlyButton is set, and that a layout missing any of these buttons opens without error.